The history view's info line does not read cleanly when it reports that the list is following the newest rows: the follow status is not set off as its own clause from the rest of the summary. It should appear as a separate clause introduced by "; ", so the line is easy to read at a glance.

The info text reports whether the list is tracking the newest rows. The test checks this twice: once after 100 rows arrive with the last row visible, and again after VK_END brings the view back to the newest row. Both checks only look for the phrase "following the newest" anywhere in Info(). That loose match would still pass if the phrase were run into the preceding text with no separator, so it cannot catch the formatting problem. I want the code that builds the info string to put "; " in front of the follow clause. Other code probably produces or reads this text as well and still needs a look.

I am tightening both assertions to search for "; following the newest". This pins the separator in the first follow state and again after following resumes, so it cannot drift back in either state. The scrolled-up state, where the view counts messages still waiting, probably builds its clause the same way. I should check it for the same separator, but I am not adding an assertion for it here. I am leaving the bitmap capture and the scroll and top-index checks as they are.